The Help button hands the help page to the desktop's opener and falls back to our own help window only when the opener reports failure. On desktops whose default program for web pages is a terminal program, such as vim marked Terminal=true or w3m, the opener reports success but nothing readable appears, so the user gets no help. In that case the page should open in our own window straight away, and the desktop should not be asked at all. F1 should also open the help, both from the practice window and from the lesson library.

Today Help runs xdg-open on the page and listens only to its exit code. A zero exit means the desktop took the page; a failure means our own help window opens. The current test puts a fake xdg-open first on PATH. The fake records its argument in an "asked" file and exits with the code it is given. The test then checks both outcomes. That covers an opener that fails, but not one that succeeds by starting a program the user cannot see. A terminal editor or text browser launched with no terminal is exactly that case: xdg-open exits 0 and the page never shows.

The exit code cannot carry this information, so I want to decide before asking the desktop at all. The same tools xdg-open relies on can tell me what it would do. xdg-mime names the default .desktop entry for web pages, and that entry lives under the desktop's applications directories, with XDG_DATA_HOME searched first. If the entry has Terminal=true, or its Exec starts a known terminal browser such as w3m, I treat it as if no program exists and open our own window. Reading mimeapps.list myself is the other option, but it would duplicate the desktop's lookup rules and would probably disagree with xdg-open on some desktops. Asking xdg-mime keeps the answer consistent with what xdg-open would actually launch.

Some edge cases must not break the normal path. If xdg-mime is missing, prints nothing, or names an entry that cannot be found, the code should still ask xdg-open as it does now. Otherwise a desktop without xdg-utils metadata would lose its browser. A graphical entry like "Exec=firefox %u" must still go to xdg-open. I also need to check exactly which MIME type or scheme the lookup asks about, though the fake in the test answers the same whatever its arguments.

For the test, I will add a fake xdg-mime beside the fake xdg-open that prints pages.desktop. I will point XDG_DATA_HOME at a data directory under the temporary bin, with applications/pages.desktop written in three versions. The helper that restores PATH on scope exit becomes one that also restores XDG_DATA_HOME, so no other test sees the fake data directory. Writing an executable script is now needed twice, so it moves into a small lambda. The existing cases run with a firefox entry so they keep their meaning. Each of them, and each new case, waits until the help window is gone before the next click.

The new cases loop over a Terminal=true vim entry and a plain w3m entry. Each one uses SCOPED_TRACE so a failure names the entry. The xdg-open fake is set to succeed, so passing proves the decision came from the entry and not from the exit code. After each click the help window must appear, and the "asked" file must not exist.

F1 needs its own test. It swaps in a page opener through setPageOpener that only records pages, then presses F1 in the typing box and in the library's file list. Exactly two pages must be recorded, and the second must be Hearvex说明.htm in the program directory. This pins down that the library window routes F1 to the same help as the main window. It depends on F1 being listed among the practice keys as a Help action, and on the library's list passing that key on rather than swallowing it.